The file-store tests check more than they need to and cost more than they should. One round-trip builds hundreds of pseudo-random entries. The size-limit test runs past the boundary it is meant to pin. Some assertions repeat what other checks already cover. The suite should be smaller, deterministic and easy to read, and still catch real regressions. It must keep covering append-wins semantics, full rewrites, the multibyte and large-value round-trip, the exact size boundary, and open/write failures. A failing row should point straight at the behaviour that broke.

Right now the rewrite round-trip in SaveAppendsLaterLineWinsFlushReplaces seeds an mt19937 with 7 and builds 300 FDN keys. Each key has a random NE number, a random Rack number, a multibyte component and the loop index. Each value is `rng() % 2000000000 + 1`. It then flushes that map, reads it back and compares. This volume tests nothing that a couple of chosen entries cannot. The values are also capped below 2000000001, so the largest 32-bit value never appears. That leaves the most interesting value unexercised, and a failure is hard to trace to one line.

I want a fixed two-entry map instead. One key keeps the same shape, `1.2.3=NE1,Rack=2,` plus the multibyte component `=3`, and carries 2147483647, the top of the signed 32-bit range. The second is a plain `B` with value 1. That pins both the non-ASCII key handling and the upper value bound, and it drops the dependency on `<random>`. The include can go. The map can be const because flushFdnStrToFile only needs to read it, which I should confirm against its signature.

SizeLimitRefusesAppendAndKeepsFile loops over three sizes: MAX_FILE_SIZE - 1, MAX_FILE_SIZE and MAX_FILE_SIZE + 1, each paired with an expected result. The boundary is fully described by the first two. Just under the limit the append succeeds and the file grows by 4 bytes. At the limit it fails and the size is unchanged. The third case only repeats the second. I can drop it and the small Case struct, loop over plain sizes, and derive the expectation from `size < MAX_FILE_SIZE`. Both the return code and the file-size check then follow from that one flag. The sparse-file setup stays the same: resize to size - 1 and append a newline so the last line is complete. The closing check, that a flush rewrite is not limited, also stays.

In OpenWriteAndRemoveFailures, the unreachable-path object is checked for failing flush, failing read, an existence query and a successful delete. The existence query is not about open, write or remove failure. Before removing it, I need to check whether isFileExist is asserted directly somewhere else in the suite. If it is not, I should keep one direct check somewhere rather than lose coverage. The delete-succeeds assertion for a missing file still covers the removal side.

The same trimming applies to the companion suites: the matcher's documented-case table, the copy and assignment checks, and the ID-map translation tests. I should keep one row per distinct rule there, not every permutation. The tests must still pin the exact size boundary with both outcomes, and a round-trip that includes a multibyte key and the 32-bit maximum value. Append-wins and untouched-key behaviour also need to stay covered.